Several source lines, this fuzz harness among them, run past the project's line-length limit. The long ternary for the object name and the two long `fuzz::Broken` checks at the end force sideways scrolling and make diffs harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

The harness builds a file from fuzzer input. Each object's name length is either a small value in 0..12 or a `fuzz::HostileCount`. The file is then parsed, and the harness checks that every static object's vertex vector matches its `vertexCount`, and that every animated object's frames equal `vertexCount` times `tessel.frameCount`. Three statements are too wide: the `name` ternary, the static-object check with its message on the same line, and the animated-object comparison. The logic is correct. The problem is only width, and the other fuzzers, the parser and the fake device have the same long lines, so I'm rewrapping them all together in one consistent style.

I'm wrapping by hand the way a formatter would at a roughly 100-column limit. The `name` initialiser breaks after `=`. The single-statement `if` moves its `fuzz::Broken` call to the next line. The long comparison breaks after `!=` and keeps both `static_cast<size_t>` multiplications together. I'm adding no braces and rewording no messages, and every token and its order stay the same. This is pure formatting, so no new test is needed. The fuzzer should build and run exactly as before.